The NeighboursKeepTheirBytes test should catch the case where one cell's text is copied from another cell in the same row while that row's storage has to grow. Today the long text is written first, so the row may already have room.

In NeighboursKeepTheirBytes, cell (1,1) gets long_text early, before cell (5,1) is filled from grid.Text(2,1). Text probably hands back something that points into the row's own bytes. If so, the risky moment is when SetText must grow the row while the source still points at the old storage. Because long_text is written first, the row probably already has enough room, and the copy may never grow it. The test would then pass even if SetText reads its source after moving the row. I move the long_text write to after the copy and the substr(1) self-shortening. Then the row is still small when cell 5 takes edge's bytes, and the copy is more likely to force growth. I also note this in the comment.

A cleaner setup would make the test depend less on how much the row has reserved. This order, though, keeps all the other steps and their checks the same. The steps that come after the move (the list type with "a\ta", the value, and row 2's text) do not change. The checks should confirm three things: cell (5,1) holds exactly edge, cell (2,1) holds edge without its first byte, and cell (1,1) holds long_text. The other cells should keep their bytes, locks and background. If any fix to SetText itself is needed, it is probably elsewhere and still needs a look.